When the print scheduler stops answering, the server's status and printer pages become very slow. Pollers ask every second, and each request waits out the scheduler's time-out, sometimes more than once per request. The status page should still report that the print system is down, but it should not keep paying that wait on every poll. The printer list should not keep asking a scheduler that is already known to be silent.

Right now `Status` sets `PrintSystemAnswers` to a lambda that calls `printing.Destinations(TPrintingLayer::kDestinationsReuseMs)` and returns `Answered`. `Printers` makes the same call to fill `said`. When the scheduler is silent, each of those calls probably runs until the scheduler time-out. The existing reuse window in `Destinations` does not seem to help in that case, probably because a failed answer is not reused. Pollers hit both paths every second, so each poll stalls. My plan is to remember the up/down result on `TServerWebSource` in `FPrintSystemUp`, along with the time it was taken in `FPrintSystemAt`. The print system is asked again only after `kPrintSystemReuseMs`, which is 30000 ms. The lambda then needs to capture `this`. The two new members and the constant go in the header. `FPrintSystemUp` starts true and `FPrintSystemAt` starts at 0, where 0 means "never asked".

I also refresh when the clock moves backwards (`now < FPrintSystemAt`), so a clock step cannot freeze the cached value. In `Printers`, I use an empty `TDestinations` while the print system is known down. Its `Answered` is then probably false, so every printer reads as unknown. I don't touch `FPrintersAt` caching. A test should check three things. First, a silent scheduler is asked at most once per window. Second, status flips back to up after the window once the scheduler answers again. Third, `Printers` skips the query while down, but still queries before any status check has been made.